Everywhere the project reads a file, it should accept only regular files within a size limit. That covers XML documents, scripts and solution files. Today a folder, a device or a huge file is read like any other, and readers disagree on what they accept. One helper in an XML file-system test still reads the raw file with a plain stream, so it should read the same way as the rest.

Today CountLevelTags opens the file with a binary std::ifstream and pulls everything through istreambuf_iterator. That reads anything the path names, of any size. The helper says it counts what "a whole reading would have found". The XML reader is moving to ReadRegularFile with the CFileLimits::kXml limit, so the parser now refuses folders, devices and files over that limit. If this helper kept its own stream, its count could disagree with what the parser actually saw whenever a file is refused.

So I call tarn::ReadRegularFile(fileName, tarn::CFileLimits::kXml, text) with the string overload and include regularfile.h. I ignore the return value. A refused file leaves the text empty, or probably does, which still needs a look at the reader, and then gives a count of zero. That matches an empty tree. The fstream and iterator includes may now be unused, and I should check them. A test should pin down that a folder or an oversized file gives zero Level tags, just as loading does.